On machines with AVX-512, the aligner picks the AVX-512 sweep, and in the benchmark that sweep is slower than AVX2. The aligner should take the quicker path. The benchmark should still be able to run and compare every path the processor supports, including AVX-512, and report the widest one.

Today FastestSimdPath returns the widest instruction set the processor has. That one answer is used both as the path the aligner takes and as the limit on the paths the benchmark loops over. Because the AVX-512 sweep is the slower one, the two uses need to come apart. I'm adding WidestSimdPath for the processor's real limit. FastestSimdPath becomes the path the aligner takes, which is AVX2 when AVX-512 is also present. The benchmark loop is bounded by WidestSimdPath, so AVX-512 keeps getting measured. A Sweep asked for a path the processor lacks falls back to the widest one it has.

In the kernel, part of the slowness probably comes from GCC 12 splitting vector ?:, >= and <= on 64-byte vectors into scalar code. So I'm writing the lane masking with > and and/or only, plus an AVX-512BW overload that uses mask registers. I'm also reading lane numbers from a laneNumbers buffer in SweepScratch, because building them in registers gets taken apart the same way.

Tests should check that WidestSimdPath is never below FastestSimdPath. They should also check that every path up to WidestSimdPath gives the same scores as the full matrix.